Message boxes are reached through a hidden global, and tests swap them in with a scoped override. Every caller that shows a box, from the app context to command-line runs and tests, should be handed the boxes to use. Then each test states its own boxes, and the program picks its real ones once at startup.

Today the box functions (message_box, show_error, ask_yes_no, show_result and the rest) take no boxes argument. Tests replace the real boxes with a ScopedScriptedBoxes guard, which probably installs scripted boxes globally for as long as it lives. Because of that, who shows a box is hidden, and tests lean on shared state. I want the boxes passed in explicitly. That means AppContext carries a MessageBoxes reference, App's constructor takes one, run_command_line and run_elevated take one, and run_application makes a LoadedMessageBoxes once. I prefer this to keeping the global and adding an injectable setter, because a setter leaves the hidden dependency in place.

This reload-request test builds its AppContext by hand. So it needs its own boxes: a LoadedMessageBoxes, added as the new last member of the context's aggregate initialisation. Other AppContext constructions and every box call site probably need the same treatment, so they still need a look. The test's own expectations about waiting on a busy state and then taking the new one stay the same.